When the person list shows a column whose procedure traps its own error (zodiac sign, six-star or nine-star reading) and a person has an impossible date, the error box opens while the list view is painting. That runs a modal event loop inside the paint, and a screen holding several bad dates brings up one box per failure. The report should wait until the paint is over, and a whole burst should produce a single box. The rest of the line should still be built as st3 builds it. Answering that box should behave as usual: Cancel ends the program and OK carries on.

Today `line_of` builds a line lazily through `builder_->line_unchecked`. Only one failure path is handled with care. If the builder throws, the line is left empty and `report_error(..., "st3")` is queued with `QMetaObject::invokeMethod` on a queued connection, so that box already waits for the event loop. The zodiac, six-star and nine-star columns are different: they catch their own errors and call `report_error` during the build. That goes straight to the active reporter, so a modal box opens in the middle of the view's paint or a `data()` call. Each failing line also reports on its own, so several bad dates on screen mean several boxes.

Queuing each report, as the exception path does, cannot reach the self-trapping columns, because they report through the global channel and not through the model. It would also still give one box per line. My plan is to install a scoped reporter for the duration of each build. This reporter keeps the first report, and the first save warning, and answers OK, so the column is left empty and the line goes on as st3 would build it. The exception path's own `report_error` then runs inside that scope too and is held in the same way. After the build, if anything is held and no show is queued yet, I queue one call that swaps out the held state and shows it. A flag keeps a burst of line builds down to a single queued call.

Showing the held report has to act on the answer exactly as `report_error` does, Cancel running `end_program` included. So I split a `show_error_report` out of `report_error` in the error module and declare it in its header. I will also show a held save warning through the channel's reporter, falling back to stderr when no reporter is set. The model header needs the held-reports struct and the two mutable members.

The tests should pin down several things for each trapping column, and for all columns together. Nothing is reported during a grab or during direct `data()` calls. Exactly one report appears after `processEvents`. A second grab adds no further report, since lines are cached. Each line still equals `st3`'s output. A second test should check that OK does not end the program and Cancel calls `end_program` once, and only after the event loop has run.